The "WithoutAServerNothingIsFound" multicast discovery test requires the no-server case to finish in under 900 milliseconds. That is tight enough to fail on slow or loaded machines even when discovery behaves correctly. The test should still catch a real regression, where discovery sends requests and waits for replies, without failing on timing noise.

The test calls _findLinkSpecs_multicast with every request port free, expects zero results, and checks that elapsed time stays under 900 ms. What the timing check really guards against is discovery sending requests and then waiting on each port for a reply that never comes. That wait is about a second per port, fifty ports in all, so roughly fifty seconds. A sub-second bound is much stricter than this failure needs, and ordinary scheduling jitter or a slow CI runner can trip it.

I'm loosening the bound to ten seconds. That sits far below the fifty seconds a regression would cost, so the test still catches it, while leaving plenty of room for slow machines. I'll also expand the comment to state the per-port cost, so the chosen margin is explained. The zero-result expectation and the call itself stay as they are.